When an action reads from a named pipe and nothing arrives, Cancel does nothing. This happens when no writer has opened the pipe yet, and also when a writer is connected but sends no bytes. Closing the window during such a job does nothing either. The job waits forever. The user cannot get the window back, and the output is never cleaned up. A cancel should end such an action at once, while it is still waiting. It should leave every file as it was, the same as a cancel between pieces already does. Otherwise a silent pipe makes the program hang with no way out.

Today `ActionControl::cancel` points to a plain `std::atomic<bool>`. The action checks it only between pieces. There are two places where the action can block outside that check. `InputFile::Open` calls `open()` on the path with `O_RDONLY | O_CLOEXEC`, and for a FIFO with no writer that call blocks in the kernel until a writer arrives. After that, `Read` goes straight to `ReadSome`, which blocks while a connected writer sends nothing. Neither wait ever looks at the flag, so setting it has no effect until the pipe delivers bytes or ends.

A flag cannot wake a blocked syscall, so the cancel has to be something the wait can itself wait on. I will make a `CancelSignal` that holds the atomic plus a wake descriptor, which becomes readable once `Request()` is called. A reader can then `poll()` on both the input and the signal. I prefer this to signalling the thread or closing the descriptor from another thread, because those are racy and hard to contain. To avoid the blocking open, I open with `O_NONBLOCK` and then clear that flag. A FIFO opened before any writer reads as ended until the writer comes, but `poll()` still waits for the writer. So for non-seekable inputs, `Read` first calls `WaitForBytes`. That loop checks `Requested()`, polls with no timeout, retries on `EINTR`, returns on other errors so the read reports them, and throws `ActionCancelled` when the wake descriptor fires. If the system gave no wake descriptor, the value is -1 and we poll only the pipe.

Other things have to follow. `InputFile` gains `WatchCancel`, and the actions probably need to pass their control's cancel to it; I still need to check where. The job class swaps its atomic for a `CancelSignal` and forwards `Cancel` and `CancelRequested` to it. The existing progress test must build a `CancelSignal` and call `Request()` inside the report callback instead of assigning `true`.

The test should cover both waits. In one case, open the FIFO in a thread with no writer at all. In the other, connect a writer that stays silent; the writer opens `O_WRONLY | O_NONBLOCK` and retries until the reader has the FIFO open. Then request the cancel and join the thread. If the wait did not end, the join would hang. The test should expect `ActionCancelled` and check that no output file exists. At the window level, a similar test should check that both Cancel and closing the window take effect and leave nothing behind.